A cancel request for a compression is only heard once FFmpeg is already running. Before that, the first run of a process waits for encoder detection, hardware encoders run a live probe, and the stale-file sweep can take seconds. A cancel sent during that time is lost, and the job still encodes. A cancel should count from the moment the command starts, and the run should then end with "CANCELLED" without starting FFmpeg.

Today `compress_video` takes only the request. The run identifier reaches `run_child` as a plain string, and `run_child` only starts listening for "CancelInProgressCompression" around the spawned child, keeping the result in a mutex-guarded flag. Everything before that goes unheard: runner creation (which may wait for encoder detection), the stale sweep in the command, and the live probe. If the interface gives up the run during that window, the encode starts anyway and writes an output file. Adding more checks of a string id inside the runner would not help, because nothing is listening yet. The listener has to exist before any of that work begins.

So I'll create a `CancelWatch` in the command function, before `FFMPEG::create`. It is keyed by `request.video_id`, or by a fresh job id when the request has none, so the identifier the watch listens for is the run's identifier. I'll pass it by reference through `compress_video` into `run_child`. `run_child` checks `cancel.cancelled()` one last time before spawning and returns Cancelled without starting FFmpeg. While the child runs, it uses the same watch for killing it and for tagging progress events. The watch must have stopped listening by the time `run_child` returns. The header comments need to say all this. A test should delay the probe, emit the cancel shortly after invoking, and then pin down three things: the reply is "CANCELLED", only dummy encodes were started, and no output file for that video id exists.